The detector benchmarks rely on Google Benchmark's complexity fit across sizes to show that scanning scales linearly. That fit is noisy and hard to read at a glance, so a regression toward quadratic behaviour on one of the hostile inputs could slip past. I want a direct measure for each hostile input: how much the time per byte grows when the input becomes eight times larger. A value near 1 means linear, and a value near 8 means quadratic. It should be robust to noise and should not count the one-time cost of setting up patterns.

Right now the file registers benchmarks such as BM_DetectorsNamesAndPlaces that call run_all over a range of sizes and ask for ->Complexity(). The header comment says per-byte time should stay near 1 between the largest and the smallest input, but nothing reports that number directly. The complexity fit is computed over every size and swings with scheduler noise. I want one ratio per hostile unit: per-byte time at 8n divided by per-byte time at n.

I'll add a helper that runs the same pipeline as the other benchmarks: lexicon_scan::scan_if_enabled, then the semantic, affiliation, address and person detectors into a reused output vector. It times five repetitions with steady_clock and keeps the fastest, because taking the minimum removes noise better than averaging. DoNotOptimize on out.data() keeps the work from being dropped. The benchmark builds the text by repeating a unit 1<<15 times and 1<<18 times, which is exactly 8n. It selects the unit by index through DenseRange(0, 4), covering "가", an address fragment, "1", the names-and-places string, and a fragment of overlapping lexicon pieces. It runs with Iterations(1), since the helper already repeats the work, and it reports the ratio as the per_byte_ratio counter. Per-byte times are computed from the actual string sizes, so units of different lengths still compare correctly.

One edge case is lazy pattern compilation. If the first call paid that cost, the small run would look slow and hide a superlinear trend. A warm-up call on the bare unit avoids this. The new <algorithm> and <chrono> includes cover std::min and the clock. I need to check that repeat and all_rules accept a string_view and return a string and policy as I use them here. A reader, or a CI check, should look for per_byte_ratio values near 1 for all five units.